The VMS/VMI export still reaches straight into CardVolume's public data members: the entry table, the device handle and the scratch block. The rest of the card code is moving to reading volume state through accessors, and feedback now comes from the volume's store instead of a UI pointer. This exporter needs to follow, so that it keeps building and behaving the same. Nothing about the exported .vms/.vmi output should change.

ExportVmsVmi checks that the entry is in range and has a non-zero SizeBlocks. It then walks the saver chain and reads each block through volume.ReadRawBlock into volume.Block. It word-swaps each block and copies the file-screen text out of the header step into the VMI description. It writes every block to the .vms file. Today all of this reads volume.Entries, volume.Device and volume.Block as plain fields. CardVolume is being encapsulated. The other exporters, the delete path and image save/upload are switching to Entries(), Device() and Block() and to Store().Feedback() in place of Ui, so these field reads probably no longer compile.

I am making the smallest change: swap each field access for its accessor and leave the control flow exactly as it is. That means the same bounds check, the same headerStep memcpy at kHeaderFileScreenText, the same readOk/fileOk loop and the same fclose handling. I am not pulling chain reading into a shared helper even though ExportDci has a near-identical loop. That would go beyond the goal. Block() has to return the same buffer on each call, because the read, the swap, the memcpy and the fwrite all rely on that, and I still need to check this. A test should export a known saver and compare the .vms bytes and the VMI description with the output from before, and it should also cover an empty or out-of-range entry returning "no saver in that entry".